The way batches are assembled is about to be reworked. Today each CT-e's modal goes in through a text placeholder. Nothing checks that the XSD dataset component still writes exactly the same XML afterwards. The existing round-trip tests compare canonical forms, so they would miss any byte-level drift in whitespace, namespace declarations or layout. I want the component's written XML held byte for byte to recorded output. This should cover the sections of the shipped mapping files, fed whole fixtures, fixture batches and single elements taken from fixtures. Any change in output must show up as a failure.

The component tests already read real CT-e documents and write them back. They then compare `Canonical(older.AsXML())` with a canonical form of the input, sometimes after removing elements the schema does not declare, such as `vTotTrib`. That proves the content survives, not the bytes. Canonicalisation probably hides formatting and namespace differences, and those are exactly what the batch rewrite could change. The sibling tests for `LoteCTe` and `LoteCCe` are getting recorded-output tables for the same reason, so `AsXML` should get one too.

I'll drive it from a data table, `golden/AsXML.txt`, read with `ReadDataTable` and split into five fields with `SplitFields`: mapping file, layout, section, input and recorded output. One table covers every mapping file and section without a `TEST_F` per case. `SCOPED_TRACE` with the line number and text says which row failed. For each row I install the mapping with `InstallMapping` into a folder per layout under the temp folder and build a `TqvtXSDDatasetCTe` on that section. `create_directories` is harmless when two rows share a layout. The result is checked with `CompareWithGolden`, which returns an empty string on a match.

The input field has a kind prefix. `fixture:` loads a shared fixture file as is. `batch:` goes through `BatchOfFixture`. `element:` takes a fixture name, a colon, then a local element name. The element case needs a helper that loads the fixture with `XmlDocument` and walks it depth-first in document order. It pushes each node's element children in reverse so the first child is popped first, and returns the `Xml()` of the first element whose local name matches. Per the contract I'm writing for that helper, the returned element should carry the namespace declarations it inherits; `Xml()` doing that is an assumption I need to confirm. A missing element throws a `runtime_error` naming the fixture and element, and an unknown kind fails the row explicitly rather than silently passing. I split element names at the first colon after the kind, so fixture names must not contain one.

The test has to pin the exact output and must not allow normalisation. An empty table must not pass vacuously, so I assert the table has lines. The file needs the data table support, the XML document and node-walk headers, and the shared CT-e test helpers. The recorded outputs themselves must be produced with the current code, before the rework lands, so they really describe "as before".